A sample-by-sample loop can run as one fused frame-by-frame record only when every record in it describes its one-frame step as a frame operation. An expression node cannot do that today, so any loop containing one falls back to slow record-by-record dispatch. Expressions of one variable should be able to take part in fused loops, with results identical to normal evaluation.

ExprParser::_RunFrame runs the threaded-goto frame program for one frame. It reads each input as inputs[slot][offset], in both the Input step and every NameInputConstant step. So evaluating one frame requires buffers and an offset. A frame operation that applies an expression to a single value x does not have those. I could build a fake one-element input array for each call, but that is awkward on the audio thread. Instead I move the body into a template, _RunFrameOf, that takes an input accessor. _RunFrame passes a lambda that indexes the buffers. The new public EvaluateFrame(float x) passes a lambda that returns x for any slot. A template keeps both paths inlined, with no indirect call or allocation per input.

The program layer adds an Apply frame kind that holds a function pointer and a context. SgExprNode uses it only when _inputs.size() == 1, because with one variable every input slot is that one value. The empty-program case still returns 0. A test should check that EvaluateFrame equals Evaluate over a buffer for several one-variable expressions, including constant-operand fused steps. It should also check that a fused loop containing such a node gives output identical to the unfused run.